The logging tests and the DAT-file tests each carry a near-identical helper that writes a Plowview.ini, sets up the simulator environment, launches plowview headless in simulate mode, waits on a condition, and stops it with SIGTERM. The copies have already drifted: one reads standard output while waiting, the other does not. Any further fix to how these runs start or stop has to be made twice. I want one shared way to drive a simulated plowview run, so both suites behave the same, while each suite still supplies its own settings, flags and log options.

Today CLoggingRun and CDatRun each create `dir`/logs and write a [Connect] section with HighSpeedKavo, m_LogData, the logging folder, the A_ prefix and m_logOptions. The DAT copy also appends a [PlowviewArchiveSettings] section with m_WriteDatFile=1. Both set PLOWVIEW_SIMULATOR_ARGS to a --trace into `dir`/trace.txt followed by the caller's simulator arguments, and point XDG_RUNTIME_DIR at the temp dir. The logging run then starts plowview with --print-log and the DAT run with --verbose. Both destructors kill a process that is still running, and both Stop methods send SIGTERM, wait up to 15000 ms, and return the exit code only on a normal exit.

The copies differ in how they wait. CLoggingRun::WaitFor calls waitForReadyRead and adds stdout to `out`. CDatRun::WaitFor only calls waitForFinished(250) and keeps no `out` at all. That is the drift I want to remove. I'll move the shared body into one base class in a new simulated_run.h, and derive both helpers from it. Its constructor takes the temp dir, the simulator arguments, the log options, any extra ini text to append after the [Connect] section, and the single mode flag. The logging run passes an empty extra section and --print-log. The DAT run passes the archive section and --verbose. Both keep 529 as the default log options.

I prefer one base that always drains stdout while waiting. The other option is to keep two waiting styles behind a switch, but that would keep the difference I am trying to remove. For the DAT run, reading stdout is harmless. Its progress goes to stderr, and draining stdout also stops the pipe from filling up. The base has to keep the member names the tests already use: `process`, `out`, `err` and `dir`. CLoggingRun stored `dir` as a reference, so the base has to keep the same lifetime assumption. The appended ini text must end in a newline so the sections stay well formed.

Both test files need the new include, and the header has to go into the test target. Whatever build file lists those sources still needs a look. The existing tests should pass unchanged. The ones to watch are those that check `out` for log lines and `err` for the DAT writer's progress, since they show that the merged wait and stop logic captures both streams as before.